The ODBC export still builds each cell by taking a complete value and then appending its text. For 837 claims, a header value that is read once per billing-provider group is therefore copied again for every record. Large claim exports should write that text directly into the row buffer instead.

Today OdbcWriter's per-cell lambda appends worker.value(unit, record, columns_[c].field, ValueUse::WithoutRunValue).text to the row text. It then blanks out commas (for claims) or the bytes xmlCleansByte flags, in place, starting from the recorded offset. Because value returns a FieldValue by value, a cached header string is copied into a temporary and then copied again onto the row. ExportValues is gaining appendValue, which for Claims837 writes the cached header, or the claim-level value for groups above 200, straight onto the output string. For any other set type, or for an empty or out-of-range field, it falls back to value. The DBF, CSV claim-line and XML claim renderers are moving to it as well. Here I only swap the one call.

The in-place cleaning keeps working, because it still starts from `at`, which is taken before the append, and it only touches what was appended. I pass WithoutRunValue as before, so the run value stays out. A test should check that ODBC output is byte-identical for an 837 set and for an 835 set, including a blank header field that must not pick up the run value.